A coding job whose saved layout has type "D", an unknown type, or no type at all still starts a new job. It drops the last job's mmwork and leaves an empty one, so finished work is lost for nothing. Such layouts should be refused before the earlier job is touched. Type "D" should get its own message, telling the user to save the layout again.

In runCodingJob the layout type is only checked after the job transaction has begun. By then the last job's mmwork has been replaced. An unknown or Null type (Null is mapped to "\x01") discards the report and commits an empty mmwork before returning IncorrectType. Type "D" quietly reads nothing and goes on as a normal run, which also leaves an empty job. The bug is in the order of work: the check comes too late. I will move the type test up, right after the layout is found and before the JobTransaction. "D" will return a new ReadsNoRecords outcome, and anything other than A, C or N, Null included, will return IncorrectType. The dispatch that follows then only needs A, C, or otherwise N.

The enum comments need to say "nothing changed". The window needs a case for ReadsNoRecords. IncorrectType moves from failed to a refusal path that ends the sequence, closes the database, shows the message and ends the program. I will share that path with readerFailed. Tests should check that for D, X and Null the earlier job's rows, bags and sort state all survive, nothing is processed, and nothing is printed. The existing "bad type" row should now expect the three earlier rows kept and no report.